The File menu has no way to open a history of the radios that have been read and written. The menu link CL_Menu_File_History should exist and be routed to the window side as a command, just like compare and connection test, so the window can show that history.

Today the command table maps menu link names such as CL_Menu_File_Compare, CL_Menu_Clone_Compare and CL_Menu_Clone_Doctor to a Command enum. Run dispatches each one to a method on the window-side actions interface. The link-name table ends at id 359 with CL_Menu_Clone_Doctor, and the "none" id is 360. Nothing names a history command, so the menu entry can't reach the window. I'll append the new link at id 360, after CL_Menu_Clone_Doctor, rather than inserting it beside the other File entries. Later menu links go at the end of the table, and inserting would shift every id after it.

That append ripples out. The link count grows, so the "none" id becomes 361. kMenuLaterLast moves to 360, and the link-name tests need updating: the distinct count, the last family and the empty-name id. The actions interface gets a new pure virtual, so every implementation, including this test's fake, has to override it. Here the fake records "history", and the window-commands test should pin down that CL_Menu_File_History dispatches to exactly that call.